When the update log path points at a named pipe, writing a record can hang the program. If nobody has the pipe open for reading, opening it for writing blocks. If a reader has stopped reading and the pipe fills, each write blocks. The log is written on the main thread, before the JVM starts and while alerts wait to be served, so a stalled log freezes the whole application. Logging must never hold the caller. When a record cannot be delivered, drop it quietly. When nobody reads the pipe, tell the user once why records are lost.

Right now `append_line_to_file` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and then keeps writing until the whole line is out. A regular file returns from both calls at once. A FIFO does not. Opening one for writing waits until a reader shows up. Once its buffer is full, `write` waits until the reader drains it. Both waits happen on the main thread. The file is opened anew for every record, so each record can stall again.

I'll open with `O_NONBLOCK`, and also `O_NOCTTY` so a terminal device never becomes our controlling tty. With no reader, the open fails with ENXIO. That is the one case worth explaining: a static atomic flag lets a single stderr message name the path and suggest pointing `KESTROVA_UPDATE_LOG` at a regular file. A full pipe makes `write` fail with EAGAIN. I leave it on the existing `break`, which drops the rest of the record. Retrying is pointless while the reader sleeps, and a retry loop would just be blocking again in another form. Regular files ignore `O_NONBLOCK`, so normal logging keeps working.

The same class of problem hits the last-check state file. Reading a FIFO there would block too. `read_last_check` should refuse anything that isn't a regular file and report the reason, and `start_up` should log it. That lives in other files.

The test creates a FIFO and runs two rounds: one with no reader, one with a reader opened non-blocking that never reads. In each round a thread writes 100 records of 3000 bytes, far more than a pipe holds. The test waits up to ten seconds for the writes to finish. If they don't finish, it opens a reader and drains the pipe so the thread can be joined and the test fails cleanly instead of hanging.